The engine timeline test and the sequencer test each build their own random show from a seed, with two copies of nearly the same generator. Because the copies draw their random numbers in a different order, the same seed gives a different show in each test. A seed that fails in one test therefore cannot be replayed in the other, and any fix to one generator has to be made again in the other. Both tests should build their shows from one shared generator, so that a given seed means the same show everywhere.

Today `makeShow` in the timeline test runs its own `std::mt19937`. It picks a row count, then for each row whether it is still, a speed, a fade and a base level, then the 512 levels, writing each row straight into the engine's table through `appendRow`. After the rows it picks the snap flags, start and end, between, repeat and the speed master. It sets the engine from those picks, copies them into `showTimeline::setup`, and takes `show.rows` from `m->steps()`. The sequencer test has a `randomShow(seed)` that returns a `showTimeline::setup` without touching any engine. Its draws come in another order: the levels come before speed and fade, because those are the arguments to `append`. So the two tests share seeds in name only.

The sequencer test has no engine, thread or clock, so the shared generator must be the engine-free one that returns a `setup`. I'll move that function where both tests can include it and turn `makeShow` around. It takes the setup from the generator and then copies it into the engine: one `appendRow` per row using `show.rows.speed(r)` and `show.rows.fade(r)`, each level from `show.rows.cell(r, ch + 3)`, and `setDimEn` from `show.snap`. The other way, driving the sequencer test through the engine's table, would pull in the very engine that test is meant to run without.

The struct that `makeShow` returns is called `randomShow`, which would clash with the shared function, so I'll rename it `showPicks`. It still carries rows, start, end, between, repeat and speed, and I'll fill it from the setup's `playStart`, `playEnd`, `between`, `repeat` and `speed`. The lines that copied the picks into the setup go away, since the setup now arrives filled. I'll keep the last step, which sets `show.rows` from `m->steps()`, so the timeline is still built from what the engine actually holds and not from the generator's copy. The `ch + 3` offset matters: the levels sit after the leading columns of a table row, and the engine's row and the setup's cell have to use the same column numbering. The engine is still set from the picks as before: speed master, DMX output, the start row and the rest.

Because the draw order changes, every seed in `chasedFrameIsTheSentFrame` and `firstStepAtTimeZero` now gives a different show than it did. Shows that were never tried before may turn up longer-settling cases in the timeline's layout. In those, a row with neither hold nor fade keeps moving for many passes. The fixed limit of eight marks is probably too tight for them, which is why the layout limits are being loosened at the same time. That part still needs a look against the new seeds.

The tests should pin down that, for each seed in the data tables, the engine's sent frames still match the timeline, and that the first step still lands at time zero. With the shows now identical across both tests, a failing seed can be replayed in the sequencer test on its own. The old includes of `<random>` and `showtimeline.h` in the sequencer test can probably go once the shared header brings in what it needs.